Effect search only finds what people look for when they already know an effect's name, its pinyin, or a word from its code. Someone who types what an effect does, such as 日历, calendar, rili, 游戏, game, snow, popup or drag, gets code lines or nothing. Ordinary words also pull in code hits from long lines of unrelated pages. A query with one letter wrong returns nothing and offers no guess. Search should understand what effects do, in Chinese, pinyin and English. It should show code only when asked for or when nothing else matches, and suggest close names for near-misses.

Today the search matches a query against item names, against the pinyin of names (whole syllables and initials), and against words of the code. The kinds come in order, and the existing test shows it: "tu" yields hits that start with Pinyin and end with Code. So a plain syllable or word drags in code lines as a matter of course. The only way to reach an effect is through its name or its source. Someone who thinks "calendar" when the item is called 万年历 finds nothing useful. Worse, they may find a page of links whose long line happens to contain 日历.

What is missing is a sense of what each effect does. I want every item to carry keywords in Chinese and English, with the pinyin of those keywords searchable too, plus a one-line description. That probably means two new match kinds, Keyword and Description. They rank after Name and before Pinyin and Code, so that "时钟" still leads with a name hit while "clock" leads with a keyword. The tests should pin down the intended items for many queries in all three languages: 游戏, youxi and game must bring the eight games in Combo7 to the top. They should also pin down the kind of the first hit. Item order within the wanted set is left free, so the test sorts the leading hits before comparing.

Code hits need a rule instead of always trailing along. The obvious alternative is to keep them last, since they already sort last. But last still means present, and a meaning query should not show a stray line from 层释菜单 at all. So code is searched only when the query looks like code, or when nothing else matches. A query looks like code when it is camelCase like setInterval or contains a character like "<". When code is searched that way, it should come first. A plain word that nothing else holds, like innerhtml, must still find the code. In that case every hit is Code, and the marked span, read case-insensitively, is the word itself. The old mixed-kinds check changes accordingly. "图<" returns either nothing or code first. "ti" is the query that has to show both Keyword and Pinyin hits, still sorted by kind.

For misses I want a separate call that returns names one edit away: a missing, wrong or extra letter. It should return at most five, and the first one must be the sensible guess. It must handle the pinyin of names (shubao, shubiso to shubiao), the pinyin of keywords (youxu to youxi) and English keywords (gane to game). Two letters off gives nothing, and so does a query too short to guess from, like "vv". Otherwise short queries would match half the catalog. The test also checks that each such query truly finds nothing first.

Descriptions must exist for every item in EffectCatalog, and each must be a single line that no other item shares. A copied description would make the Description kind meaningless. A test that walks the whole catalog catches any item added later without one.

Across all meaning queries, some invariants must hold. Each item appears once, even when it matches as name, keyword and pinyin at once. No Code hit appears. And matchAt plus matchLength stays within matchedText, since the palette marks that span. The palette itself has to change too. It should say which kind matched, and with no hits it should show a "not found" row followed by the nearest names, which makes it a consumer of this new call.